The UI tests hard-code the arithmetic results of a run: strings such as "825", "71280000" and "117", and the exact millennium sentences with their day counts. Those figures belong to the core library, which already checks them in its own tables. Copying them into the window tests makes those tests check arithmetic instead of display. Any change to core's figures or wording also has to be repeated in many places. The window tests should instead confirm that the boxes and lines show whatever core computes for the picked date and today. Two situations also need coverage: a run that ends while a date is only half typed in the picker, and Down pressed on the day.

At the moment the main window tests spell out the seven figures for 2001-01-01 to 2003-04-06 in several places. Some compare the whole list and others check only the first or last entry. runFillsTheBoxesOnTheTenthTick is data driven, with rows for the same day, dates ahead of today and the earliest pick, each carrying its full set of expected strings. The accessibility, side window and runtime-error tests repeat the same kind of literals: "825", the two millennium sentences with their counts, and "days: 825". The only reason for these numbers is that somebody once calculated them. Whether a window shows them correctly is a separate question from whether the arithmetic is right.

I'll add a small shared helper next to FixedClock that asks core for the answer. It will take the picked date and today, call computeFigures on their dateValue forms with today first, and return the results as a QStringList. A second helper will do the same for millenniumLines. The main window test will keep one member holding the figures for the date the window starts with on the test's day, 2001-01-01 against 2003-04-06. That day is probably what init fixes m_today to, since the old row for that pair never set it differently. Every place that compared against "825" or the literal list will compare the full box contents against that member. This also tightens the checks that used to look at only the first or last box. After the restart the expected value is simply the helper called with 2003-04-07. I could keep the literals and only refactor the list into a constant, but that would still duplicate core's tables.

runFillsTheBoxesOnTheTenthTick no longer needs its data table. The same day, future date and 1601 rows are tests of computeFigures, and core's own tables cover them. What the window test still has to show is that the picked date reaches the boxes on the tenth tick and not earlier. One date that differs from the starting one, 1990-03-15, does that, so the _data slot goes. runWithTheRealTimer can no longer wait for the text "825". It will wait for T1 to become non-empty and then compare all seven boxes. In the accessibility test I'll read the figure back from the edit after the run and require it to be non-empty. For the millennium description I'll compare against printedLines joined with newlines. The runtime-error test runs a separate process, so it will match a "days: " line of digits with a multiline regular expression.

The new case is a run that finishes while the user is typing in the picker. The run counts from the date the picker holds. Text typed halfway through the run, such as "15.03", must not be parsed early and must not be thrown away. After the tenth tick the boxes should show the starting figures, the picker should still read "15.03", and the picker should keep focus. Then I finish the entry with ".1990" and press Return. Enter may also press Start here, so I won't assume which of the two begins the next run. Either way, after ten more ticks the boxes must match the helper for 1990-03-15.

The picker entry table gets a row for Down on the day. Starting from 2001-01-31, Down should give 2001-01-30. This sits beside the existing Up rows for month and year.

Elsewhere, the scripted app's showcase will print the three windows' ids when the about window exists, and the usage comment will mention it. That output change needs no test in this file.